Several test sources and the micro benchmark each carry their own way of writing a board as rows of characters. They disagree: the rules test draws a hit as 'x' and a horizontal middle as '-', while the fixture uses 'X' and '='. A board should read the same everywhere in the tests, with one shared legend that any test or benchmark can use.

Today the fixture header declares FillGrid and GridRows, and its source keeps a private CodeChars table, "X*.o<=>^|v", covering codes -2 to 7, with CharOf and CodeOf. The rules test has its own Legend, loadBoard and boardOf that use 'x' and '-'. The computer test's chartOf reads 'x' as a hit. The benchmark has yet another CodeOf, and that one quietly turns an unknown character into water. The result is three or four legends for one picture. I mean to move FillGrid, GridRows and a public CharOfCode into their own small header, so the benchmark can use them without pulling in the dialog fixture. This header drops the two declarations and includes the new one in their place.

FillGrid keeps throwing std::invalid_argument on a bad size or an unknown character, rather than qFatal or a silent fallback. GridRows writes '?' for a code that has no character. The rules test switches to GridRows and to '='. chartOf and its cases switch to 'X'. DrawnRows calls CharOfCode. A test should pin down that GridRows round-trips every drawable code and that FillGrid throws when it meets a bad character.